In the scenario description code, the "gated at … Hz" arm of the nested conditional in `describe` runs too long for the project's line width. Tidy it without changing the text users see. Separately, the numbers helpers need a way to format a value with a chosen count of fixed decimals.

`describe` builds its opening phrase from a three-way conditional whose arms are aligned under one another. The last arm spells out `numbers::generalText(scenario.gateHz)` in full, which probably pushes it past the column limit. Re-wrapping that arm would break the tidy alignment of the three cases. A file-wide `using` would widen the name's reach beyond this one spot. I'd rather put a function-local `using numbers::generalText;` at the top of `describe`. That shortens the line, keeps the alignment, and confines the shorthand to this function. The output does not change: still "gated at ", the `%g`-style number, then " Hz".

Alongside this, the numbers module gains a fixed-decimal formatter taking 0 to 6 decimals. `decimalText` is rebuilt on top of it with 6 decimals, still trimming trailing zeros and a bare trailing point. The `--gate-hz` error message is only re-wrapped. Tests should pin that `describe` gives the same string for a gated-by-Hz scenario. They should also check that `decimalText` gives the same result as before for values like whole numbers and trailing-zero fractions.